When a script runs an external program with `winexec`, music and sound effects keep playing over it. They should fall silent as the program starts. At shutdown, the sound state should stay as it was so the final dump reflects it.

Right now the sound module's `shutdown` zeroes the music, fade-in and CD fade-out times, calls `stopAllSound(e, true)` and then detaches the mixer with `startAudio(nullptr)`. The `winexec` command lives in another module and has no way to reach `stopAllSound`. I'll add a function pointer on `SoundState`, next to `settingsChanged`, and have `open` set it to a lambda that calls `stopAllSound(en, true)`. `cmdWinexec` calls it only after the allow-exec check passes, and only if the pointer is set. That keeps the dependency one-way.

In `shutdown` I'll drop the `stopAllSound` call. Once `startAudio(nullptr)` runs, the output no longer pulls the mixer, so every sound goes quiet anyway. Skipping the stop also leaves the state intact for `dump`. I'll keep zeroing the fade times so nothing waits on a fade during shutdown.

Tests should cover three things. A permitted `winexec` silences playing music and sounds. A refused `winexec` leaves them playing. The dump taken after shutdown still shows what was playing.